The detailed view of the network diagram works out its geometry in the drawing code, with fixed constants and its own font measurements. The network layer only supplies the rows. So the JSON report cannot give the detailed picture's real size, and its layout never sees how much room each label needs. The network layer should lay out the detailed view once per result, using label sizes the caller measures (each name wrapped onto one, two or three lines). That layout covers columns, rows, arc paths and label places. The report should give the picture's width and height, and the analysis tests should cover this.

Today the analysis options are a triple: the path sign, whether to lay out, and whether to add the detailed rows. When the third flag is set, `Complete` adds `DetailedRows` to an existing result, and the test compares them with `DetailedLayout(Laid->View())`. That function takes only the view. Column widths, row steps and arc paths are computed later, in the picture code, from font metrics and constants such as the column bounds and the bow step. `ReportJson` takes a plain `bool Detailed`, so it can report the detailed rows but has no size to give.

I want the detailed layout to depend on measured labels, so it needs sizes as input. The options gain a fourth member, a shared pointer to the sizes, which stays null for the plain and full analyses. `Complete` stores the whole detailed picture under `Detailed`, with its rows in `Detailed->Rows`. `LayOutDetailed(View, Sizes)` replaces `DetailedLayout`. `ReportJson` takes a pointer to the sizes instead of the bool, and null means the plain rows. With sizes it also writes the width and height in PDF points. Because the measuring stays with the caller, the network layer has no Qt dependency, and a test can hand it made-up sizes.

Another approach would keep the bool and let the network layer measure text itself. That would pull font handling into a layer that should not have it, and results would vary with the fonts installed. Another would leave the geometry in the picture. Then the report could not know the size, and the layout could not make room for wide labels. Passing the sizes in avoids both.

In this test file, every option brace gets a trailing `nullptr` where no detailed layout is asked for. That covers the plain-versus-full comparison, the `Complete` calls with plain options, and the cancelled run. The bare report call passes `nullptr` where it passed `false`. The detailed test is renamed, since it now checks the whole detailed layout rather than just rows. It builds sizes with one label shape for every work, sized by `List->Count()`. That way the result does not depend on how labels would really be measured, and the test stays deterministic.

The assertions keep their meaning. The detailed completion must reuse the same engine, so no second network is built. Its rows must equal what `LayOutDetailed` gives for the same view and the same sizes. Completing it again with plain options must return the same object. Switching the path sign must give a new engine, and a cancelled analysis must still throw `TAnalysisCancelled`. The sizes pointer is dereferenced for the direct call, so it must not be null there.

Other code has to follow, and some of it probably already does. The picture now paints from the laid-out geometry and gets its label font from a separate labels module. The report computes `PlainRows` when no sizes are given. The crossing benchmark also includes the new ranking header. Any other caller of `Analyse`, `Complete` or `ReportJson` still needs a look, because the options struct and the report signature change. A test of the report's new width and height might be worth adding later. Here I pin down that the row order does not change between completing a result and laying out the same view directly with the same sizes.